The Apply search test leans on trace wording that is not part of the contract, namely the "and LWD" variant of the lost-link line and the two "Saving config on EEPROM" lines. It also prints its timings to standard output on every run and carries a case that repeats another. It never checks what the Actual labels show after a fall-back to the default configuration. I want the test to pin only what matters: commands sent, unit state, stored values, and the labels, including the defaults after a fall-back. It should stay quiet and keep the clean-run pause check.

Today the table-driven test walks each search case and checks three things. The first is the running rates on P, and on S when the pair is saved. The second is the EEPROM bytes at 0x8c11/0x8c10, and the third is the S mode and restart count. When saved, it also checks the Actual labels, writing this as an EXPECT_EQ of empty string against empty string when not saved. It then checks for a list of fragments in the trace and in the sent commands. Among them are "No Link After Restart and LWD" and the two EEPROM-saving lines for S and P. For the first case it computes the slept time, asserts the fixed pauses, and writes a line with the slept and console time to std::cout.

The trace fragments are the brittle part. The sent-command fragments already prove the save: "S:or 8c00 08|" and then "P:or 8c00 08|P:|". The plain "No Link After Restart" line already marks the lost case. Checking the extra wording only ties the test to message text that can be reworded without any change in behaviour. The sibling unit-procedure tests are also dropping their expected-trace columns, so it makes sense to match them here. The std::cout line is diagnostic noise in a test run, and it is the only reason for the iostream include and the start timestamp. Both can go.

The "no direction, link back" case adds nothing. With no direction selected the search stops as soon as it starts and tries no pair, so the DownAWhile event has nothing to act on. The plain "no direction" case already covers the same outcome of kNoDirection and "00".

What is missing is coverage of the fall-back. The header comment promises that the Actual boxes follow the result. After "Configuration can not be achieved" the page should show the defaults that were loaded. I will assert the labels equal c.running whenever the pair is saved or the message is kFallBack, and skip the check otherwise. The old form compared "" to "" in the unsaved branch, which checked nothing and only made the assertion harder to read. I will rewrite the running-rate check the same way. A single loop over P and S reads runningRates once per side and checks it when the side is P or the pair is saved. The EEPROM check stays in that loop unchanged. I will update the comment to say the labels show the defaults after a fall-back.

For the clean first case I keep the fixed-pause assertion. That is the S restart of 16 s, four error-count pauses of 4 s, the S save of 2 s, the second S restart of 16 s, and 1 s per link read except the first of each wait. It also keeps the check that the trace holds no "timeout". I want to compute the waits from the link-read count the test already works out for the "Reads of a link kept down" check, instead of counting "rd 8c71" in the sent log a second time. That count is probably the same quantity, but I need to confirm that `reads` is in scope there and counts the same commands. Turning the early continue into a plain if block reads better too.

What the test should pin down after this: the outcome and attempt string per case, the boxes, and the rates and EEPROM on each side. It should also pin the S mode and restarts, and the labels for saved and fall-back runs. It should check the default writes and store commands by their presence, and the exact fixed sleep for the clean search. It should hold to all this without depending on informational trace lines beyond the start, lost-link and "Done" markers.